When the keyring is locked and the user takes longer to unlock it than the app is willing to wait, the answer that comes afterwards is lost. A stored device code read after the limit never reaches the code box. A code that the keyring saves after the limit still leaves a "not saved" note on screen, and the old plain value stays in the settings file. A late keyring answer should still be used. It should fill an empty, untouched code box, clear the note for the most recent save, and let the plain copy be removed. It must never overwrite what the user has typed.

Today `readCode` and `storeCode` hand `readWavrekCode` and `saveWavrekCode` a callback that runs once. The secret store's helper fires the callback either when the keychain job finishes or when the limit timer expires, whichever comes first. After that the shared `waiting` flag drops every later result. So when a user unlocks the keyring after the limit, the read result is thrown away. The box has already settled on the plain value from the settings file, or on nothing. A late successful write is also lost, so `kCodeNotSaved` stays visible although the code is now in the keyring. The real fix sits in the store: it calls the answer a second time, marked late, for a job that succeeds after the limit. The callbacks in `readWavrekCode`, `readCode` and `storeCode` then have to tell the two calls apart.

In `readCode` the in-time path must stay exactly as it is: clear `m_codeReading`, set the text, push the code to `m_controls`, refresh the box, restore polling. The late path must not repeat the bookkeeping, since that already happened once. It only fills the box, and only if the box is empty and the user has not typed. For that I track typing with a new `m_codeTyped` flag set in `MaskEdit1Change`. An empty box alone is not enough, because a user may have typed and then cleared it. Setting the text ourselves triggers the change handler too, so the flag can also become set by our own fill. That is harmless, since no further late answer comes. `readWavrekCode` skips the plain-value fallback on a late answer, so a late call always carries a code.

In `storeCode`, `m_codeStores` is decremented only on the in-time call, otherwise the counter would go negative. Several saves can overlap, so each save takes a number from `m_lastCodeStore`. Only the newest save may write the note, so a stale answer, late or not, cannot contradict the current state.

Tests should cover these cases:
- A read that answers late fills an empty box but leaves a typed one alone.
- A write that answers late clears the note, and `m_codeStores` stays balanced.
- An older save's answer does not change the note after a newer save.
- `NoSecrets` answers only once, in time.